The plan view of a design window does not take content from the content palette at all. Dragging a plant, object, template or symbol from the palette's preview grid onto the plan is refused. There is also no quick way to drop several copies of an entry. What is wanted: a dropped entry is placed where it lands, as one undoable step named after its kind. Holding Option with the selection tool and an object, plant or template chosen should place that entry at each click. The whole run should undo as one step. Drops the plan cannot place should change nothing and say why.

Today the view refuses every drop. The constructor turns accepting drops off, `dragEnterEvent` ignores every event, and `performDragOperation()` returns false with no arguments. The comment above it says content-library drops need a content library that had not been built. The content palette now has a preview grid that starts drags and a notion of the chosen entry, so the reason for refusing is gone. Because nothing is accepted, users cannot place library items on the plan directly.

For drops I want `performDragOperation` to take the mime data and a window point, so both Qt's `dropEvent` and the tests go through one path. A palette drag always carries the entry's record under Content3DDNDPboardType. It also declares Content2DDNDPboardType when the plan can place the entry, meaning plants, objects, templates and symbols. The view should accept on the 2D type in `dragEnterEvent` and `dragMoveEvent`, then read the record on drop. It should refuse when there is no design, and refuse colours, materials, files and text. A refusal must leave the design untouched and put the reason in the status line. I could decide this on the 3D type alone, but the palette already knows which kinds the plan can place, so I rely on the 2D marker rather than sorting kinds a second time in the view.

Auto-click is the second feature. `canEnable2DAutoClickForEvent` decides whether it can start. That needs the selection tool, Option held, and an object, plant or template chosen in the palette. Symbols are left out here even though they can be dropped. `flagsChanged` arms or ends the run. It is driven from `keyPressEvent` when Alt goes down, and from `keyReleaseEvent` when Alt comes up, but only if no drag is in progress and the release is not an auto-repeat. While armed, `mouseDown` sends the click to `do2DSymTargetClick` with the palette's selected entry and returns early, skipping the normal tool path. The run also has to end when the mouse leaves the view. Mouse tracking stays off, so I add a `leaveEvent` override and a `trackingTag_` flag recording that the view is watching for the exit. `mouseExited` then ends the run.

Placement is shared in a private `placeContentEntry(where, entry, autoClick)`. A drop builds the 3D faces of its objects at once and stores its own undo step. An auto-click only records placed object IDs in `autoClick2DEntryIDs_`. `endAutoClickRun` then stores a single undo action through `store2DAutoClickUndoAction` and builds the 3D faces for everything placed. This keeps a run of clicks as one undo step and avoids rebuilding 3D after every click. Edge cases: a run that placed nothing should probably store no undo step; Option released in the middle of a view drag must not end a run; and leaving the view must clear the armed state.

Beyond the header, the source turns `setAcceptDrops(true)` on and drops the old refusing `dragEnterEvent`. The `QDragEnterEvent` include moves elsewhere. The palette's content view needs an injectable `runDrag` so tests can capture the mime data.

Tests should use the shipped content library. For each placeable kind: choose an entry, drag it, drop it on the plan, and check that undo returns the saved design byte for byte and redo returns the placed design. Refused data should leave the design unchanged and set status text. For auto-click: hold Option, click a few times, and check `autoClick2DActive()` and the ID list. Releasing Option should leave one undo step.